The test sources and the transform code they cover do not follow one consistent format. Many lines run well past the project's column limit. Trailing comments use two spaces before `//` in some places and one in others. Includes are not in sorted order, and short `case` bodies sit on the same line as their label. This makes diffs noisy and reviews slower. Please bring these files in line with the project's formatting style. Behaviour must not change: every test should check exactly what it checks today.

Right now the fast-transform test file has several kinds of drift from the house style. The includes list `<stdexcept>` before `<sstream>`. The namespace closers and trailing comments use two spaces before `//`. A number of statements run past the line limit. These include the `wantArrays` initializer, the difference message built in `FirstDifference`, the `TransformStore` call and the `where` string in `CheckAgainstReference`, the `ASSERT_NO_FATAL_FAILURE` calls in `CheckBothDirections`, and the `std::pair` loop headers in several tests. Other files show the same issues: one-line `case` bodies in `SpecialValues`, a packed `printf` in `ExpectGolden`, and a one-per-line constructor initializer list in `TFastTransform`.

The cause is simply that these files do not share one formatter's output, so different habits show. No logic is wrong. The problem is that any later real change to these files would pick up unrelated reformatting, or would have to work around the mess.

I mean to treat this as a purely mechanical reformat under the project's formatter settings, not hand-tuned edits. The column limit looks to be around 100, given where the long lines break. Comments get one space before `//`. Includes are sorted. Case bodies go on their own lines. Constructor initializers are bin-packed where they fit. I could instead tidy only the worst lines by hand, but the code itself shows that inconsistency is the real issue, so partial fixes would leave it in place. Running the formatter over the test files, the transform source and the golden-digest tests in one go keeps later diffs clean.

The formatter makes a few awkward choices, and I need to read those rather than accept them blindly. In the round-trip test, the `ASSERT_EQ(..., 0.0f)` with its trailing comment about the 0.1 threshold gets split so that the comment hangs after `0.0f);` on a second line. That is ugly but correct, and I can leave it. Aligned trailing comments, such as the "ignored" notes in the maximum test, get realigned to one column. Moving `<stdexcept>` after `<sstream>` is harmless because neither header depends on the other. I also need to confirm that no string literal or format string is split in a way that changes its contents. The `printf` format in `ExpectGolden` has to stay byte-identical, because the golden-digest table is meant to be pasted from that output.

Nothing outside formatting should change. That means no renamed identifiers, no reordered statements, and no changes to the `where` message text, which only wraps and still concatenates the same pieces. The same holds for the pair lists driving the loops and the `TConfig` lists like `few`. Any other sources the formatter touches should likewise change only in whitespace and line breaks, and I will review them with that in mind.

No new test is needed, since behaviour stays the same. The existing tests are the check. `TransformFast`, `Transform`, `ThreadTeam` and `GoldenDigests` should still build and pass with identical digests and progress events. A second formatter run over these files should then produce no further changes, which pins down that the style is now stable.